Waypoint lists of bare geocache codes come out empty. Today's codes have five characters after "GC", but only codes up to six characters in total are recognised. Codes with spaces around them are missed too. So is the first code of a file saved with a UTF-8 byte-order mark. Such lists should import every code.

Right now extractWaypointName accepts a bare code only when the raw line is at most six characters and starts with "GC" (case-insensitive). It trims and uppercases only after that check has passed. That fails in two ways. A seven-character code such as GC plus five characters is rejected outright. Any surrounding spaces count toward the length, and leading spaces also break the prefix test. I'll trim first, then apply both the length check and startsWithNoCase to the trimmed text, raising the limit to seven. I'll keep the uppercase step on the trimmed text.

The BOM problem sits in WaypointReader::ReadLine. The first line begins with EF BB BF, so the prefix test fails for the first code. I'll skip the mark once, when nothing has been consumed yet and the buffer holds at least those three bytes. I'll also count them as consumed so the skip can't happen twice. The header comments need updating.

Tests should cover a seven-character code, a code with leading and trailing spaces, an eight-character line being rejected, and a BOM file whose first code is read correctly.